When the updater is interrupted on Windows, by Ctrl-C, Ctrl-Break or closing its console window, it leaves its temporary archive behind. The POSIX build now cleans up a registered name when an interrupt, terminate or hang-up signal ends the run, and optionally at any exit. The Windows build should honour the same contract, so a stopped run does not leave stale files in the user's temp directory. Only registered names should be removed, and a name must stay when it is forgotten before the end.

This Windows process file only exits, reports the process id and tells whether standard error is a console. The shared header now declares PlatRemoveLater and PlatForgetLater, and the updater registers its temp archive with the Signal variant, so Windows needs a real implementation. Windows has no signals. The nearest equivalent of interrupt, terminate and hang-up is a console control handler, which covers Ctrl-C, Ctrl-Break and a closed window, so I use SetConsoleCtrlHandler alongside std::atexit. Both are installed lazily on the first registration.

I mirror the POSIX design: a fixed table of 16 slots and no allocation. The control handler runs on its own thread while the main thread may be registering, so the name is copied in full before the volatile state marks the slot in use. State 1 means remove on an interrupt only, and 2 means remove on any end. The exit hook deletes only state-2 slots, while the control handler deletes every used slot and returns FALSE so the default handling still ends the process. Names use MAX_PATH-sized buffers. An overlong name, like a full table, gets -1, and PlatForgetLater ignores out-of-range slots, so the updater's -1 is harmless. Unlike POSIX, I leave backslashes alone. I need <cstring> for strlen and memcpy.

Tests should check that a Signal registration survives a normal exit and an AnyEnd one does not, and that a forgotten slot is left alone. The seventeenth registration and an overlong name should return -1. A child process sent a console Ctrl-C event should have its registered file deleted.